Lit surfaces that receive shadows show acne and peter-panning, because the shadow lookup compares depths with no regard for how steeply a face is angled to the light. Faces nearly parallel to the light get speckled self-shadowing, and a single fixed bias big enough to hide that detaches shadows from their casters. The shaders should be able to scale their depth bias by each face's slope to the light and by the size of one shadow-map texel. This should work for both shadow maps, so box-on-ground scenes look clean from any light angle.

Right now, when the appearance applies a technique, it binds the two shadow maps to their texture units. For each one it sets the light's model-view-projection, which is the shadow bias matrix times the light camera's view-projection times the item's world matrix. It also passes the ambient level. That is all the receiving shader learns about the light. It has no light direction to compare against the surface normal, and it has no idea how big a texel of the map is in world or depth terms. So any bias it applies has to be a constant, and a constant can't be right both for faces squarely lit and for grazing ones.

I want to give the shader two more things per map. The first is a vec4 holding the direction towards the light in xyz and, in w, how much the map's depth changes across its full width. The second is a float, the size of one texel in texture coordinates. From those the shader can work out a slope-scaled bias. The light's box is orthographic, so I can read everything off its projection matrix. The width of the view volume is 2 divided by the larger of the absolute values of projection[0][0] and projection[1][1]. Depth per metre is half of the absolute value of projection[2][2]. Multiplying the two gives the depth change across the map's width. The direction towards the light is the negated, normalised camera direction. The texel is 1 over the map's m_width, clamped to at least 1 so an empty texture can't make it divide by zero. If the projection were ever perspective this estimate would be off, but the shadow cameras are orthographic boxes.

I'm computing this on the CPU per item in apply_technique rather than deriving it in the shader. The values depend only on the light and the map, and the existing set_light helper already follows the same guard-and-set pattern. The new helper returns early if there is no light, no map, or the shader doesn't declare the light uniform. That way techniques without these uniforms, and passes where the second map is missing, behave exactly as they do now. The uniform hashes are uShadowLight, uShadowTexel, uShadowLight2 and uShadowTexel2. The shader sources still need a look, to declare these names and use them in the comparison. The guard only checks the light uniform, so a shader that declares the light uniform should also declare the texel one.

For testing, the lit box standing on the ground is the natural scene. The box and the shadowed node are being pulled into shared helpers so more cases can use them. A test should check that the lit top and the sides facing the light are free of acne. It should also check that the ground on the far side is still dark right up against the box's base, so the bias hasn't pulled the shadow away from the box.